When several reads are packed into one Multiple Service Packet and their replies do not fit in one message, the simulator gives up on the reads that overflow and answers "reply data too large". Real controllers do not do this, and independent clients often pack a whole-array read next to a scalar, so the simulator cannot stand in for those clients today. Each read that does not fit should instead answer "partial transfer" with the whole elements that do fit. The short reads after it should still get a full answer, so a client can fetch the rest with fragmented reads.

Today `tag_read` works out `room` as the limit less the 6-byte reply header, rounded down to whole elements. When the read is inside a Multiple Service Packet (`c.depth > 0`) and the data is bigger than `room`, it sets `w.overflow` and returns, so the packet answers that read "reply data too large". Only a read made on its own ever answers "partial transfer". The existing test pins that behaviour: it packs three 400-byte reads of `Arr` and expects status 0x11 in the last reply. A client that packs a 4000-byte `Arr` read with a read of `X` gets nothing useful back.

Removing the depth check on its own would be the obvious fix, but it moves the problem. The first large read would fill the whole buffer, and every service after it would find no room and fail. So I give the packet a `reserve`: before each embedded service, `multiple_service` sets `c.reserve` to a short-reply size times the number of services still to come. That short reply is the status header, the type and one 32-bit element. `tag_read` then trims its room by the reserve. The exception is when the reserve would leave the read with no element at all; then it keeps its plain room. This way the array read never answers with an empty share, and a packet of many small services cannot starve the first one. After the loop the reserve goes back to 0, so a later read made on its own is not trimmed.

Fragmented reads go through the same path, so the offset check stays as it is. Each fragment answers "partial transfer" until the one that carries the last element, which answers 0. The packet status is "embedded service error" while some embedded reply is partial. The reply limit is different with and without a connection, so the new test has to run both ways.

In the existing test, the request's path-size byte for each read must be 4 words, not 3, to cover the element segment after the symbol. With that fixed, each read really asks for 100 REALs. The expectations then become: the first read is whole (status 0, offsets 4 + 2 + 400 apart), the second and third are partial, each carries a multiple of 4 bytes, and the reply stays within 498 bytes.

The new test writes every 37th element of `Arr` over the wire, both connected and unconnected. It then loops: first a plain whole-array read, then fragmented reads at the byte offset already collected, each packed with a read of `X`. Each time it checks the reply's service code, that there are exactly two replies, the size limit (498 connected, 504 unconnected), and that `X` is answered in full after the array's share as DINT 7. For the array it checks that the share is non-empty and made of whole REALs, with partial status until the last fragment and the matching packet status. At the end all 1000 values must match what was written, zeros elsewhere. A guard on the loop count keeps a stuck server from hanging the test.

I will also look over the other callers of `w.overflow`, since reads inside a packet no longer set it. Other services may still depend on it.